The network modem tests are harder to read and to debug than they need to be. When one fails, it mostly says only that a wait timed out or that a flag was false, not what actually arrived. The dial test waits on each side in a fixed order before it checks anything, so it is sensitive to which side hears CONNECT first. Small helpers spell out step by step what could be said in one line. I want the same checks, written more tightly, and failures that show the text or value actually received.

Today `FreePort` ignores whether `listen` succeeded and returns `serverPort()` either way. `Config` builds a `NetModemConfig` field by field. The address-parsing test first compares `has_value()` against whether the expected host is not empty, and only then compares host and port. In the dial test, `b.Await` and then `a.Await` each wait for "CONNECT 9600", and only afterwards are `b.reads` and `a.Got()` compared exactly. If an `Await` times out, the report probably says nothing about what the modem actually sent. If the answerer's CONNECT is slow, the first wait's time is spent on the wrong side.

I am folding these into direct comparisons. `FreePort` returns 0 when `listen` fails, so the failure is explicit. `Config` becomes a single designated initializer. I have to check that `listenPort`, `dialTimeout` and `phonebook` are in that order in the struct, and that the project builds as C++20. The parse test compares `address ? address->host : QString()` with the expected host, and does the same for the port with 0 as the fallback. For that to work, every data row with an empty host must expect port 0, and I need to check those rows. In the dial test, two `QTRY_COMPARE`s replace the awaits and the trailing exact checks. One covers the answerer's whole transcript, and the other covers the caller's list of reads. Each polls the event loop until its value matches, whatever order the two sides finish in, and on timeout it prints the actual value.

The comment about the game taking a CONNECT that comes in one read with the dial echo still has to hold. The caller's reads must still be exactly the dial echo and then "\r\nCONNECT 9600\r\n" as a separate read, and the answerer must still get the echo, OK, RING and CONNECT in sequence. The incoming-call count and the caller address check come after these comparisons and keep their current form.